Data files saved with Windows (CR LF) line endings are handled differently from LF-only files when they contain a blank line. In an LF file, a blank line after the first record ends single-mode sending, and it makes a batch read fail. In a CR LF file, the same blank line is read as a lone CR and counted as a record. Single mode then does not stop there, and a batch read does not fail. A blank line should mean the same thing whatever the line ending, so that the same file gives the same result on every platform.

Today `data_file::frame_from_line` accepts `Line{"\r", 1, true}`, and the existing test asserts exactly that. A line holding only a CR is treated as a line with content rather than as an empty one. The batch reader decides "empty" the same way: only a zero-length line counts. So a record, then CR LF, then another record, reads as a valid batch. The same file with a bare LF fails. A leading CR LF line should be skipped, just as a leading LF already is. The single-mode copy path probably shares this notion of emptiness, because its end-at-empty-line behaviour breaks in the same way.

I want a line whose whole content is a single CR to count as empty, and nothing broader than that. Stripping a trailing CR from every line looks tempting, but the batch length rule counts the CR: a 23 line of 11 characters, CR included, must still fail. Stripping would shift that boundary. A CR followed by other text, such as "\rx", must stay a non-record, as "x" already is, so I will not drop leading CRs either. I still need to check where emptiness is tested in the readers, so that single mode and batch use the same rule.

The tests need to pin several things down. `frame_from_line` returns false for a lone CR and for "\rx". The batch tests cover both "\n" and "\r\n": an empty line between records fails, and one at the start is skipped. The `batch_should_fail` oracle has to treat "\r" as empty, for both the fail condition and the after-non-empty tracking, so that whatever checks the reader against it still agrees. In the copy-page tests, the single-mode empty-line case should loop over both endings. Each pass clears the camera's received frames and unchecks `Same`. The batch failure list also needs a blank CR LF line.